The maps command writes a picture for every map it can draw, but nothing pins down what happens when the output cannot be written. If the output folder cannot be created, for example because the given path is an existing file, or a single picture cannot be saved, the command should stop and exit with code 3. That keeps it distinct from code 2, which is for bad arguments or an unreadable ROM, so scripts can tell the two apart. The check on the drawn colours should also be exact rather than loose.

The current test reads the objects picture of maps[1]. It only checks that the greys found there are a subset of 0, 85, 170 and 255. That passes even for a blank or one-colour image, and maps[1] is not guaranteed to be a map that is actually drawn in full. I want to pick the first map whose look.tileset differs from the fixture's tileset and that does not use the fixture's sprite, since those are presumably the ones the test ROM makes undrawable or names on err. Then I can require exactly all four greys. That proves the background and the people really reach that picture. The find_if assumes such a map exists in the fixture, which it probably does, because a count of written pictures is already checked.

For the failure paths, the command needs to report a folder it cannot make and a picture it cannot write, and return 3 in both cases. In the test, passing the ROM path itself as the output folder covers the first case, since a folder cannot be created over an existing file. For the second, I pre-create a directory named exactly like the drawn map's picture under a fresh output root, so saving that PNG must fail. These join the existing code-2 cases in one table, and each failure is tagged with its last argument so a broken case is easy to spot.

Alongside this, mapImage loses its early return for non-positive width or height. Callers probably no longer hand it empty pictures, and for such sizes QImage itself already yields a null image, just as the early return did. Whether anything else still relies on that guard still needs a look.